Long downloads that show a progress meter cannot be stopped by the user. In the GUI there is no way to give up on a slow transfer. In a command-line (batch) run, pressing Ctrl+C kills the whole program rather than abandoning just the download. Users should be able to cancel the work a meter shows, so that the transfer ends cleanly and nothing partial is saved. In a batch run, Ctrl+C while the meter is open should mean "cancel".

Today BatchUi hands out meter ids from nextMeter_, and closeMeter does nothing. Nothing in the batch path watches for interruption, so SIGINT runs the program's normal handling. The Ui interface is gaining a virtual that returns a callable answering "has the user asked to cancel?". The answer must be readable from the download worker thread. So in batch mode I install a SIGINT handler that only stores into a static std::atomic<bool>, since that is about all a handler may do. I save the previous sigaction so that closing the meter can restore it. The download keeps running until it next polls the answer. Nothing is aborted inside the signal.

Only one meter owns Ctrl+C at a time, tracked in cancelMeter_. A second offer while one is active just returns the same poller. That keeps me from overwriting the saved action with my own handler. closeMeter ignores id 0 and any meter that isn't the owner, so the saved action is never restored twice. The flag is reset only when a new offer takes the signal. That way an answer obtained earlier still reads true after close, matching the Qt behaviour the tests pin down. I also print a hint through report. QtUi gets a Cancel button, ScriptedUi records a "cancel" event, and downloadWithMeter wires the answer into limits.cancelled. A test should check that closing restores the prior handler.